The main window controller leaves its whole preview and canvas-editing state in public fields. That covers the preview size, time and options, snap-to-grid, gestures, the mouse-drag bookkeeping and the pinch-zoom bookkeeping. Any code can read or overwrite them, and related values lie loose beside each other with no grouping. This makes it hard to tell who is allowed to change what. The state should become private and grouped by purpose, with read access and the few allowed setters offered explicitly. Dragging, resizing and pinch-zooming objects on the preview canvas must behave exactly as before.

Today the canvas mouse handlers in wcMain work on a set of loose public members. MouseStartPosX/Y, MouseDragging, DragDispObjIndex and DragDispObjStartX/Y track a drag. GestureMagIndex, GestureMagDispStruct and GestureMagWidth/Height track a pinch. Alongside these the handlers read PreviewTime, PreviewX/Y, SnapToGrid and Gestures, and set PreviewUpdateRequest. The drag fields only mean something together: the object index, whether the threshold has been crossed, the press point and the object's start position. The same holds for the pinch fields. As public fields, though, anything can poke at them, and nothing in the header says they belong together.

I plan to make the state private with trailing-underscore names. The drag fields go into a drag_ member with object, startX, startY, dragging, objectStartX and objectStartY. The pinch fields go into a pinch_ member with object, record, width and height. PreviewUpdateRequest becomes ticks_.updateRequest, part of a PreviewTicks struct that also holds the timer interval, lastUpdate and wasPlaying. The preview settings become previewOptions_ of type PreviewOptions, and previewX_, previewY_, previewTime_, snapToGrid_ and gestures_ become plain private members. Outside code gets read access through PreviewSize(), PreviewTime(), ProjectLength(), SnapToGrid() and Gestures(). Snap and gestures get setters because the Edit menu toggles them. The preview options get a whole-struct setter for the settings window's OK.

I could have wrapped every old field in its own getter and setter and stopped there. That would keep the flat layout and add nothing, since the drag and pinch state are never set from outside anyway. Grouping them into structs makes the lifecycle visible: drag_.object is reset to kNoDispObj on release and whenever a full-frame object is hit, and pinch_.object is reset when gestures are off. Giving PreviewOptions a defaulted operator== also lets the settings window compare before and after without checking field by field.

Behaviour has to stay identical in the details. The threshold check still compares the absolute dx and dy against kDragThreshold before committing, and only then calls PreviewStop, UndoSave and setProjectModified. It also takes the object's start X/Y, or 0 when DispObjGet returns null. The scale factors still fall back to 1.0 when previewX_ or previewY_ is not positive. A pinch still clamps width and height to the range 1 to 100, rounds them when snapping, and scales from the corner, leaving the position alone. imageMouseUp still clears the selection rect only if a drag really happened, then always resets the object.

Beyond this file, every other reader of the old names has to move over. SetPreviewArea, ResizeForm, PreviewRefresh and showPreviewTimes need updating, and so do readSettings with its defaults, readStoredSettings, and the menu checkmarks. The lists' public fields are probably going private in the same pass. I also need to check the preview settings window, the timeline and any other window controllers that read PreviewX, PreviewTime or SnapToGrid directly. They should switch to the new accessors, and the build will catch any I miss. The header needs <utility>, and QSize has to be available for PreviewSize.

A test should pin down several things. A press, a small move within the threshold and a release must change nothing and save no undo state. A move beyond the threshold must move the object by the scaled delta, with snapping rounding the result. A press on a full-frame object must select it but never move it. With gestures off, a magnify must leave the object as it was. With gestures on, repeated magnify steps must clamp at 100 and keep X/Y unchanged.